When integration tests run side by side against separate JACK servers, the test process's own editor MIDI back end opens a JACK client under the program's fixed name. Two such clients collide on the per-client socket, so an open fails. Each test process's editor back end needs a name unique to its server, while editor processes that tests start keep the program's name.

Today the test fixtures build their backend with CreatePlatformMidiBackend({kEditorMidiClientName, "VEDIDU_MIDI_API"}). They count or inspect the editor's JACK clients and ports by that same constant, through CountJackClients, JackPortRegistrations, CutOwnJackConnections and stall.CountConnections. The helper header's comment explains the cause. libjack names a client's socket after the client and uid alone, not the server, so two same-named clients opening or closing at once on two servers take each other's socket. The helper clients were already named after their server. The editor's own back end in the test process was not.

I am switching every use of the constant to a call, EditorMidiClientName(). A call can derive the name from the server at run time, where a compile-time constant cannot. The lookups have to switch in step with the backend, or the tests count a name nobody registers. The header comment needs updating too, and EditorMidiNames.h probably supplies the function. A test should show two side-by-side runs opening without failure and each counting only its own clients.